The downloader splits a file into NumOfParts ranges once it passes the smallest split size, however small each range then gets. Ranges should respect the minimum range size setting. A file smaller than two minimum ranges should stay on one connection, with no part count saved.

Today NewSplit calls SplitRanges with the remaining bytes after the first slot's done count and always asks for NumOfParts ranges. SplitWanted only checks that resume is allowed, that fewer slots exist than NumOfParts, and that the remote size is positive. So a file just above the split threshold gets cut into slivers, each costing a connection for very little data. I plan to compute a range count from the remaining size, the MinimumRangeSize setting and NumOfParts through RangesForSize, and pass that to SplitRanges instead of NumOfParts. The existing early return for empty ranges and the "fewer ranges than wanted" path then handle the reduced count.

SplitWanted also has to ask RangesForSize, against the whole remote size, and refuse when it yields one or fewer. Otherwise a split could still start for a file below two minimum ranges, saving a part count and opening a second connection for nothing. A parametrised test should count requests at each boundary for a 64 KiB minimum: 131071 bytes gives 1, 131072 gives 2, 196607 gives 2 and 262144 gives 4. The old 100 KiB threshold cases should keep their results.